Platform-specific code is mixed into the payments timestamp code: Windows headers, langinfo, localtime_r/localtime_s branches and locale queries. Move the OS-dependent calendar and locale handling out of the timestamp module. The goal is to keep payments logic portable. The tests of the 24-hour format recognition must keep passing.

Today the timestamp source has #ifdef _WIN32 branches in three places, one of them choosing the headers. One picks localtime_s or localtime_r when it turns a millisecond timestamp into local calendar time. Another, in locale_uses_24h, either reads LOCALE_ITIME or loads the user's LC_TIME locale through newlocale and checks its T_FMT with time_format_uses_24h. I am moving all of this behind a platform header. The timestamp code then receives an optional tm and asks the platform layer whether the user's locale is 24-hour. The pure helper that scans for %r, %I, %l and %p moves with it, because the POSIX branch is its only caller outside the tests and it belongs there.

That means the helper's declaration leaves the timestamps header. The test for twelve-hour format recognition has to include the platform header and call the helper through the platform namespace. Its expectations do not change: %H:%M:%S and %T count as 24-hour, while %r, %I:%M:%S %p and %l:%M:%S do not. The test keeps checking that each of %r, %I and %l is rejected.